The spawner can only build aliens from spawn objects. Brains and robots placed on a spawn come out as nothing, even though they should walk a path of marks like aliens do. Adding them now would mean copying the alien's setup code into each new enemy and into the spawner. That covers the body-from-sprite fallback, the movement and sight collision layers, the death sounds and the check that an id names a mark. The spawner should build all three enemy types the same way. Aliens must look, move, die and follow marks exactly as they do today.

Right now the alien builds a lot of shared-looking behaviour inline. Its constructor takes the sprite's shapes and falls back to a 30 by 30 centred box when there are none. It fills `moveFilter_` with nine collision layers: building, turret, vehicle, barrier, barrel, saucer, border, deep water and shore. It fills `sightFilter_` with five of those. `die()` keeps two static sound tables. Ids 1028–1031 are a burst, used when health is below -1.0f, and 1032–1036 are a fall, used otherwise. Small templates in the anonymous namespace turn those tables into a `SoundSet`. `link()` resolves `pathMarkId_` through the `ActorIdMap` and rejects anything whose kind is not Mark. A local `successorOf` casts to `Mark` to walk the chain.

Brains and robots need nearly all of this, so copying it twice more is the wrong move. There is already a copy problem: the same `markWithId` function sits in the spawner source and in another actor source, verbatim. The cleanest home for the mark lookup and `successorOf` is next to `Mark` itself. The lookup goes in the mark source, declared with a forward declaration of `ActorIdMap` in the mark header. `successorOf` goes inline in that header, since it only needs the `Mark` type. The spawner and the other file then drop their copies, and the alien drops its own. I'd rather do this than make the spawner's copy non-static and include the spawner from enemies, which would point the dependency the wrong way.

The body, filter and death-sound pieces go into two small shared enemy headers. One handles the shapes-or-box setup and the obstacle and sight layers. The other picks the death cry from a health value. The obstacle helper takes a flag. I pass `true` for the alien so it probably keeps deep water and shore in its movement filter. I need to check that the helper's layer sets match the alien's current lists exactly, because any drift changes where aliens can walk and what blocks their sight. Likewise the death cry must keep the strict "below -1.0f" comparison and the same two id ranges. The helper returns a sound set that `die()` plays at the same spot and volume.

`link()` becomes shorter but must behave the same. `currentMark_` still ends up null when the id is missing or names a non-mark, and the state only switches to `FollowingMarks` when a mark is found. The goal becomes the position of `currentMark_`. `<array>`, the id map include and the sprite table include are no longer needed by the alien once the helpers own that work.

In the spawner, the alien case's make, register-body and set-mark steps become a small template over the enemy class. Brain and Robot then get their own cases. That relies on both classes having the same constructor shape, `registerBody()` and `setMark()`, which I should confirm in their headers.

For tests, the existing alien suite is the main guard and should pass unchanged in meaning. That covers chasing and firing, dying with or without a corpse in water, following marks and giving up on a swimmer. The helpers it uses are needed by the brain and robot tests too, so they move into the shared enemy scene. Those are `linkedMark`, `addUnit` with an optional size, `addWall` and a new `addDeepWater`. The sheep in the firing test becomes a zero-size unit, which the comment says cannot be hit. I'll confirm that all shots still land so the impact-mark assertions hold.